Each of our single-instance dialogs (password change, picture, complaint form, login, banner, theme) repeats the same code. It is a QDialog with a global pointer, a destructor that clears that pointer, and often a showEvent that calls FormShow. Callers also have to check for null before they show the dialog. The behaviour should be the same everywhere and written once, so a new window cannot forget a step.

Today TSifreDegistir derives straight from QDialog. It declares a destructor whose only job is to reset SifreDegistir to nullptr when the instance is the global one. The theme form opens it with "if (SifreDegistir) SifreDegistir->exec()". TGorsel, TSO_Yaz, TOneriSikayet, TThemeForm and TLoginForm follow the same pattern, and several of them also copy a showEvent that calls FormShow through ErrorBox::guarded when the event is not spontaneous. I am moving all of this into a CRTP base in toolkit/GlobalWindow.h, templated on the class, the global pointer and the Qt base. The pointer has to be declared before the class so it can be a template argument, so the forward declaration and the extern move above the class.

For this class, that means changing the base, making the constructor initialise GlobalWindow, and deleting the destructor. Callers switch to the static showModal(), which should keep the existing null check. TLoginForm's FormShow becomes an override, and it calls GlobalWindow::showEvent after centring the window. A test should check that destroying the dialog clears SifreDegistir, and that showModal does nothing when no instance exists.